The 8-8-8 alpha blit from the native table walks each row's alpha runs on the CPU. It skips transparent runs, copies opaque runs of 16 pixels or more, and blends whatever lies between. That walk costs time for every pixel, and it needs the run-length alpha table built first. We want a whole row of premultiplied native pixels of any alpha to go to the SIMD kernels in one call, dispatched the same way on every tier (SSE2, AVX2 and AVX-512), so the blit no longer depends on the runs for this path.

Today AlphaRows888 takes the native table and rlAlpha. For each row it calls RunAt to find runs. A transparent pixel closes any pending span. An opaque run of at least kMinCopiedRun is memcpy'd. Everything else is gathered into spans that go to BlendPremultiplied888. The comment explains why that is correct: blending an opaque premultiplied pixel gives its native value exactly, so short opaque runs can join the blend. The cost is the scalar run walk itself. The direct-from-bits path in BltIn also falls back whenever rlAlphaData is missing, which ties the fast path to building runs.

My plan is a new per-row kernel, BlendNative888, in DisplayWide. Per register it loads the source, takes the alpha with W::AlphaOf and compares it against zero. If every lane is clear, it skips the register. If every lane equals AlphaBytes(), it stores the source as is. Otherwise it blends with Premultiplied and selects the old destination in the clear lanes through And/AndNot/Or. The tail goes through W::PaddedTail with a recursive call, as BlendPremultiplied888 does. Doing the transparent and opaque checks in registers replaces the run walk without losing the skip-and-copy benefit. Only the granularity changes, from runs to kPixels-sized blocks.

I could also keep the run walk and just widen kMinCopiedRun. But the walk is the overhead, and the rl table would still be needed. A pure BlendPremultiplied888 over the whole row would be correct for opaque pixels. What it lacks is the early outs and the explicit guarantee that alpha 0 leaves the destination word untouched, so a dedicated kernel is the better choice.

Every tier needs the entry point. This AVX-512 unit gets a BlendNative888 forwarding to D::BlendNative888, plus an aborting stub in the branch built without AVX-512 support. AVX2 gets the same forwarder. The SSE2 front end dispatches through VELL_DISPATCH_D. In BltIn the 4-byte path changes in three ways. The direct-from-bits case now checks only that nativeAlphaData is missing, not rlAlphaData. After it, a fast, direct, hasAlpha source fetches GetNativeAlphaData and calls AlphaRows888 straight away, before runs are built. The later call that passed runs goes away. While I'm in these files I'll also reformat the long lines around the intrinsics and add a note on why DisplayKernelsWide.h follows PixelKernelsWide.h. In this unit I'll add "-Wuninitialized" next to the existing "-Wmaybe-uninitialized" suppression. Its comment says it is there for GCC's warnings about uninitialised variables in the intrinsics.

For edge cases: clear lanes must keep the destination bit for bit, including its alpha byte, which the select ensures. Opaque lanes must match the native word. In a mixed register the blend on opaque lanes still gives the native value, so those lanes need no separate select. When n is smaller than kPixels, everything goes through PaddedTail, which handles padding. I need to check that PaddedTail does not write beyond n, since transparent padding goes through the clear select. The AlphaBytes comparison assumes alpha sits in the top byte with other bits zero, and AlphaOf's contract needs a look to confirm that.

Tests should compare BlendNative888 against a scalar reference on every tier it can run. Rows should mix all-transparent blocks, all-opaque blocks and mixed blocks, and include lengths of 0, 1, kPixels−1, kPixels and kPixels+1 so both the tail and the full path are covered. They should also check that transparent pixels leave arbitrary destination words untouched, and that a blit of an alpha source matches the output of the old run-based path.